When a frame's canvas is smaller than the accumulated sums, the sum-based alignment search in OptimizeRecountRecForSumData should fail with one clear error, before it changes the frame's placement or the sums. Today there is no up-front check on canvas size. This case should be a single plain refusal that reports no assertions.

OptimizeRecountRecForSumData works on the frame's recounted bitmap and the sums pixel for pixel. When the recounted width or height is less than sumdata's FWidth or FHeight, every candidate placement in the search would be refused. So the search produces nothing useful and may disturb state or raise assertions as it goes. I could handle this inside each candidate evaluation, but that means the same failure many times over and leaves partial changes behind. A single check at entry, ahead of the quitifnotintersect early exit, is cheaper. It also means nothing has changed when it fires. I throw EKorviError instead of returning empty stats because the caller should learn that this pairing is invalid, not take it for a search that found nothing. Either dimension being smaller is enough. Equal or larger canvases go on as before.

The header comment needs a sentence noting the refusal. A test should build sums from a wider frame than the canvas and expect EKorviError. It should also check that the sums and CoordRecountData are unchanged and that the assertion hook captured nothing. The frame-size checking is also being moved into a shared CheckFrameSize in the image sources.